Loading from a SyncML server goes wrong in two ways. A server that declares a non-UTF-8 encoding such as ISO-8859-1, or sends UTF-16 with a byte order mark, has its reply read as UTF-8, so names like "Müller" arrive garbled or the parse fails. A server that answers in WBXML, the binary form of SyncML, produces an obscure XML parser error. The client should read any properly declared encoding, and should tell the user plainly that the server must be set to send SyncML as XML.

Today ParseReply hands the body to pugixml's load_buffer_inplace with encoding_utf8. That forces UTF-8 whatever the BOM or XML declaration says. Switching to encoding_auto makes pugixml detect the encoding from the BOM or declaration, fall back to UTF-8 when neither is present, and convert other encodings to UTF-8. Callers keep getting UTF-8 text. WBXML is different. A WBXML body starts with its version byte, 1 to 3, and no XML document can start that way. So I check that first byte before parsing and throw a ProtocolError explaining that Orvanta does not read WBXML.

A server may also announce WBXML only in its Content-Type. I don't want the header alone to refuse a body that parses fine as XML, since a mislabelled but valid reply should still load. So I consult the lowercased Content-Type only when parsing fails: I rethrow the WBXML message instead of the parser's message.

For this, ParseReply gains a contentType parameter that defaults to empty. The HTTP client has to record the reply's Content-Type, cleared at the start of each Post, and the session's Send passes it through. Tests should pin four things: a Latin-1 declared reply and a UTF-16LE reply with BOM each load "Müller" correctly, a body starting with a WBXML version byte fails with the exact message, and a malformed body labelled wbxml fails with that same message.